The OBJ and IGES writers each carry their own private copy of the same helper that strips a path down to its file name. In the same way, three importers each compute the corners offset shown in progress lines separately. These duplicates should be shared so that they cannot drift apart.

The OBJ writer defines BaseName in its anonymous namespace. It takes the text after the last '/' or '\\', or the whole path when neither is there. It uses this for the scene name and the companion mtllib name in WriteObjHeader. The IGES writer has an identical BaseName, used for the scene and output names in its Global section. I am moving this into the header that declares WriterContext as an inline FileNameOf, with a comment saying it is for formats that name their files in their text. Both writers will then call it. I rename it rather than keep BaseName, so that the shared name does not clash with any file-local helper that might remain.

The corners offset for progress lines gets the same treatment. The listing reader's CornersOffsetShown, the OBJ reader and the Design Workshop importer each add kCornersInRecord to GetRectOffset(i). They will all use one inline ShownCornersOffset in the reader header. The behaviour must stay byte-identical, so tests should check that header names for paths with mixed slashes, and with no slash, are unchanged. They should also check that progress lines still show the same offsets, including the value shown for an index beyond the scene's rectangles (99, going by the existing comment).